Saving a measurement goes wrong in two cases. When the target is a symbolic link to a file that does not exist yet, the save overwrites the link with a plain file instead of creating the file the link names. This happens both for a link that gives a full path and for a chain of relative links. And a target whose name is close to the longest name the folder accepts cannot be saved at all, although the name itself is valid. Both cases should save normally, keep the link in place, and leave no temporary file behind.

Right now CopyMeasurement resolves a symbolic-link target with std::filesystem::weakly_canonical. That only resolves the part of the path that exists. When the link's final target is missing, the link cannot be resolved as a whole, so the path I get back is probably still the link itself. The rename at the end then puts a plain file where the link was. The old empty-path fallback does not help, because the result is not empty, just wrong. I want to walk the chain myself, one step at a time: read_symlink each link, and resolve a relative target against the parent of the link it came from, not against the working directory. I stop at the first name that is not a link. That name can be missing, which is exactly the case I need to create. I cap the walk at 40 steps, like the kernel, so a loop ends. On a read error I also stop and keep the last name I reached, so the plain-file checks after it run on that name.

The second problem is the temporary name. It is "." plus the target's name plus ".XXXXXX", which is eight characters longer than the name. A name near the folder's limit makes the template too long, and mkostemp fails. The save then reports a write failure for a name the folder would have accepted. I will ask pathconf for _PC_NAME_MAX on the folder, falling back to NAME_MAX when it gives no answer, and shorten the name part so that the dot plus the affix still fits. The temporary name only has to be unique, and mkostemp takes care of that. The final rename still uses the full name, so cutting it loses nothing. I need climits for NAME_MAX.

Both problems should be tested as this user and as an ordinary unprivileged user. One test uses one link with an absolute target and one chain of relative links, all pointing at files that do not exist yet. It must check that the copy succeeds, that each link is still a link, and that the named files hold the record. The other test uses a name of 250 characters plus ".txt". It must check that the file is saved and that the folder holds only the expected entries, so no temporary file is left behind.

Callers elsewhere seem to be changing how save failures are described. That is separate from this file and still needs a look on its own.